Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring these files back into line with the formatter's output, with no change in behaviour. The aim is for the formatting check to pass and for later diffs to show only real edits.

The server source lists `<cctype>` between `<algorithm>` and `<atomic>`. Sorted order puts it after the boost headers and before `<deque>`. Two `async_close` calls in `WsConnection` also overrun the column limit. One is the "resumed elsewhere" close posted on the strand after `session_.reset()`. The other is the "message too big" close, reached when `buffer_.size()` exceeds `state_.options.limits.maxMessage`. Both put the `close_reason` argument on the same line as the call. The fix is to move `<cctype>` into its sorted place and to wrap each call so the arguments start on the next line. In the too-big case, the lambda that calls `Finish(Ending::ForGood)` now fits on a single line.

The other files get the same kind of edit. The `Element` signature is rewrapped. The `resume-seconds` read is rewrapped. A long boolean return and a ternary in the spelling-mark code are split. The trailing comments on `FlatChild` are realigned. I want what the formatter itself produces, not hand-tuned layouts, because otherwise the check would flag the files again. Nothing semantic may change: the close codes, the reason strings, the captured `self`, and the moving of `<cctype>` within the include block all stay equivalent. No new tests are needed. The existing suite should still pass, and running the formatter in check mode over the tree should report no differences.